The album picker freezes whenever it reloads. Building the album list and counting each album's screenshots reads every picture's header, and all of it runs on the UI thread, so large libraries leave the screen unresponsive. The list and counts should be built in the background, and the table should refresh once they are ready. If the controller is closed before then, nothing should break.

Right now `reload()` calls `lib::PhotoLibrary::albums()`, then runs `KelpAssetTablePicker::screenshotsOf` on each album to fill `counts_`, then calls `reloadData()` on the table. All of this happens on whatever thread calls it, which is the main thread. The cost grows with library size because every image header gets read. The other library controllers already do this kind of work on `fnd::WorkPool::shared().async` and hand the result back through `fnd::mainAsync`, so I'll follow the same pattern here and not invent another one.

The worker builds local `albums` and `counts` vectors and never touches members. It then moves them into the main-thread callback, and only there do I assign `albums_` and `counts_` and reload the table. That keeps the table's data sources from changing while the table reads them. The controller can be destroyed while the work is in flight, so I capture a `QPointer` and bail out if it is null. `table_` may still be unset, so that null check stays. I'll increment a `loading_` counter before starting and decrement it on delivery. Overlapping reloads each deliver their own snapshot, and a counter handles that better than a bool. The header needs that member, and it probably needs a look that `loading_` is initialised. A test should check three things: the table shows the new counts only after delivery, a controller destroyed mid-load doesn't crash, and `loading_` returns to zero.